The code that builds the per-row "sampled" flags for an N x N sample grid exists twice: once in the raster surface setup and once in the page raster's row-keeping step. The copies can drift apart. It should be defined once. The hull-growing code in the sampled fill is also duplicated and should be consolidated too. Behaviour must not change.

Today TRasterSurface::AttachLibrary builds a vector of graphics_->Height() zeros and sets a 1 at SamplePosition(height, sampledGrid, i) for each i. It then hands the vector to SetSampledRows. TPageRaster::KeepSampledRows repeats the same loop over height_. I'll move this into one free function next to SamplePosition, declared in the header, and have both callers use it. That way the surface's flags and the raster's kept rows always agree. I'll also guard it: clamp a negative height to an empty vector, and skip the loop when height is 0. An empty vector still fails the size check in SetSampledRows unless height_ is 0, so nothing new gets through there.

While here, I'll fold SetSampledRows's two checks, which both clear, into one condition. I'll also pull the hull-min/max update repeated in MoveTo, LineTo and CurveTo into an AddToHull helper. A test should pin down that flags for a given height and n match the old loop, for example n larger than height, and that a zero height gives an empty vector.